Segmented interest can only be worked out over the bank's benchmark table. Every entry line is labelled "基准利率", and the multiplier must be a whole number. Some cases need the same piece-by-piece computation over another dated rate schedule, and each entry should carry that schedule's own label. Some also need a fractional multiplier, such as one and a half times the rate. Runs over the benchmark table must give the same totals and the same entry text as they do now. A start before the schedule's first rate, or an end before the start, must still be refused.

Today `SegmentedInterest` takes a `BenchmarkRates` and a `TermTier`. It checks the start against `kFirstRateDate`, finds the start and end periods with `RatePeriodOf`, and walks rows `s` through `e`. For each piece it reads `rates.adjustedOn` and `rates.percentPerYear(k, tier)`. `EntryText` writes the fixed label "     基准利率" before the percent. The multiplier is an `int` here and in `BankYearInterest`. So the pieces are tied to one table, one label and whole-number multipliers.

I want to split this. The walk itself needs only an ordered list of steps, each with a start day, a yearly percent and a name. I'll add `SegmentedOverSteps`, which takes a span of `RateStep`. `SegmentedInterest` becomes a thin adapter: it turns `rates.rows()` into steps using the column for `tier` and the name "基准利率", then calls the new function. `EntryText` gets the name as a `string_view` and writes five spaces and then the name, so benchmark output stays identical. I could have added a label parameter to `SegmentedInterest` instead. That would still tie callers to `BenchmarkRates` and its five tiers, and another schedule would not fit that shape.

Without `BenchmarkRates`, I can't use `RatePeriodOf`. I'll find the step in force with `std::upper_bound` over the `from` dates. The result counts the steps whose `from` is on or before the day, which is the 1-based index of the step in force. That keeps the loop's 1-based `k`, and the piece's `from` and `to` read `steps[k-1].from` and `steps[k].from`. This depends on the steps being in strictly increasing date order. `BenchmarkRates` already requires that for its rows, and any other caller has to supply sorted steps.

The guard now refuses an empty span, a start before `steps.front().from`, and an end before the start. Because of that guard, the start index is at least 1, so indexing `k - 1` never goes below zero. A start exactly on an adjustment day lands in that step. An end exactly on the next adjustment day opens one more piece of zero days, which matches how the boundary day is shared today. A schedule whose last step is before the end simply runs the last step to the end. The error text changes. It no longer names `kFirstRateDate` as a date, because the first step can differ. Any test that matches the old message probably needs updating.

The multiplier becomes `double` in both `BankYearInterest` and `SegmentedInterest`. The header declarations must follow. The header also needs the `RateStep` type and the new function's declaration, and probably a `<span>` include. Callers that pass an integer still compile through conversion, but I should check them. With the benchmark table now reaching 40 compiled rows plus site rows, building the step vector for each call is cheap; I reserve `rows().size()`.

Tests should show four things. First, benchmark runs give the same totals and the same entry strings as before, including the blank-line lead on the first piece. Second, a custom step list with another name puts that name in every entry. Third, a fractional multiplier scales the total in proportion. Fourth, an empty list, a start before the first step, and an end before the start all throw `std::invalid_argument`. I'd also pin a start and an end that fall exactly on a step's `from`, to confirm the `upper_bound` indexing.